The `show` command opens the ROM and its template with its own copy of the steps: check the file and its kind, load ROM_DEF.RDEF, open the game, reject unrecognised ROMs, pick the default template, and read it with compressed special stages allowed. The other commands that read a ROM through a template do it differently and read the file again on their own. That means they can disagree with the main menu, for example on SMD/MGD files or on which errors they report. I want every such command, `show` included, to open a ROM and its template the same way, with the same errors.

Right now RunShow does all the opening inline. It rejects a path with no size, and a path whose OpenedKindOfPath is Unsupported. It loads the definitions and calls OpenGame. It fails on kGameIdUnknown with a message that names ROM_DEF.RDEF. When no template is given it falls back to game.defaultTemplate, checks that the template file exists, and reads it with TemplateReadOptions{true} so compressed special stages are offered. After that it wraps game.image in an ImageSource, so SMD/MGD files show as the plain game. The other commands go through LoadRomTemplate, which only gives them a TemplateResult, and then they reread the raw file themselves. The stages command uses ReadFileBytes, and the wav export uses ReadBytesAt at plain offsets. None of that goes through the opened game image.

I want one shared loader that hands back the definitions, the OpenedGame and the TemplateResult together, so each command reads the image once. The loader also has to know what the caller means to do with the file. Reading should accept anything the program opens, including special stage files and SMD/MGD. A command that writes at plain offsets must be stricter. I'll pass that intent in as an argument, and not let each command check the kind itself. The stages command still wants its own clearer refusal for a special stage file, one that points to `s3s`.

For show itself, I'll replace the inline block with a call to the loader and keep local references to game, result and definitions. The rest of the function then hardly changes. The one spot to watch is DescribeGame: it currently takes definitions.table, and it will take the table from the shared struct instead. The loader has to fill templatePath when it comes in empty, because show prints it afterwards. I also need to check that the shared version keeps show's messages for a missing file, an unknown kind, an unrecognised ROM and a refused template. Show's users rely on those.

Tests should cover these cases. Show on an SMD file still names the game and reads the plain image. An unrecognised ROM and a missing template still fail with the same kind of message. When no template is given, the default template's path is printed. A write-mode command must refuse special stage files, and probably SMD/MGD as well, before anything is written.